While an AVI conversion runs, the player's main window can still be resized by the user, the window manager or any caller of resize(). The window should keep the size the conversion gave it. The conversion's own size changes must still apply, and a size the window system keeps insisting on should not be fought forever.

Today MainWindow::resizeEvent only passes the event to ContentBorderWindow and emits resized, so every size is accepted. I want a hook the delegate sets, windowWillResize_, that is asked about each proposed size and returns the size to use. The hard part is telling the application's own resizes from everyone else's, because the resize event can arrive after the call that asked for it. A flag set around resize() would not be enough for that. So I record the last size the application requested in ownSize_ and recognise our own resizes by value. AVIConversion::setWindowHeightTo then has to go through setFrameSize when the window is a MainWindow, and fall back to resize() for any other window.

If the answer is valid and differs from the event's size, I remember the refused size, call setFrameSize with the answer, and return without emitting resized. If the window system hands back the refused size anyway, I keep it rather than loop. Getting our own size back clears the refused size. A test should resize to 980×520 during conversion and check that the window returns to the size it had kept.